The first start sound or countdown tick of an evening plays late, because the speaker's stream only opens when that first sound is asked for. Operators hear the opening start cue or tick lag behind the moment it marks. Every sound, the first included, should play right when it is triggered.

Today the program's startup in main sets the style and the setup screen, allows many connections, and then attaches the remote, the audience and the record. Nothing touches the sound system until the first PlayAsync call. On a platform where opening the output stream takes a moment, that first play carries the delay. I am adding a virtual Prepare to Sound with an empty default body, so replacements that need no warm-up (a test double, say) do nothing. I call it once at startup on platform::Sound::current(), before the remote and audience attach, so the stream is ready before any quiz can fire a cue.

I prefer this to warming up inside the first PlayAsync because that would still delay the first sound. The real speaker-backed Sound still needs a look so that its override opens the stream without making noise, and so that a later PlayAsync reuses it. A test should check that Prepare runs on the current Sound at startup and that the default does nothing.